The editor tests that drive the plug-in at the host's pace are timing-dependent. Some sections poll for the view the host set before opening, so a test can act on the old view; one test simply sleeps 300 ms and hopes. Coverage of lost releases is also thin: only closing the editor mid-drag is tested. We need tests that wait until the window has actually settled, and that cover more cases. These are a window hidden mid-drag (as Ardour does), two open editors, pop-ups, and a wheel notch meeting a press around the undo grouping window.

Right now `openWithHand` opens the editor, waits until it is shown, and hands control to the `EditorHand` at once. That is too early for some sections. A section that polls for its view can keep painting the old one for a while after opening. The Filter section is the clearest case: `WhatOnePressChangesIsOneUndoStep` sets `filt_mode` in its view before opening, then presses where that mode's panel should be. `APressWhosePageLeftIsOverAtItsRelease` has the same problem after `m1_typ` changes, and it covers it with `hand->wait (300)`. A fixed sleep is either wasted time or too short on a loaded machine.

Instead of a longer sleep, I want a condition the test can observe. The support code gets a wait that captures the editor window repeatedly and returns once the picture has held still for a quiet period, within a limit. `openWithHand` and the page-change test use it. The screenshot runner can call it after its `--wait` pump too, so shots don't catch a half-switched section. For the filter mode I need more than "the picture stopped changing", because the old panel is itself a still picture. So the panel recognition moves out of the filter-section screenshot test into a shared picture helper. The press test then waits until the capture actually shows the requested mode. That test keeps its own assertions and now takes the shared mode table.

I also retire `AnEditorClosedDuringADragEndsItsGesture` in favour of broader tests. `APressWhoseWindowWentEndsAtTheRealRelease` runs twice: once where the host closes the editor, once where it only hides the window mid-drag, as Ardour does. Both runs release over nothing and check that the host heard the gesture balanced. After the window returns, the pointer passes over Reso with no button down, and the test pins that this moves nothing and emits no edits. Then the first click on "Post" must act, and two undos take back the click and then the drag. The hover step matters because a press that never saw its release could otherwise keep dragging on hover.

`APressLostInOneEditorLeavesTheOthersFirstClick` loads a second instance placed under the first window. The first editor loses its release in one of two ways: a hidden window during a Reso drag, or a closed editor during a press on the tooltip strip. The second editor's first click must still work. This needs the hand code to track several X display connections in its error handler instead of one, plus a check of whether the window is viewable. `APopUpGoesWithItsEditor` opens two pop-ups, MOD1's step-wave pop-up by right-click and the colour picker, then presses inside each and closes the editor. It pins that each pop-up leaves the screen with the editor, does not come back on reopen, and that the next click acts. For this the hand needs to list pop-up windows.

`AChangeAndAPressAtOnceAreTwoStepsHoweverTheyMeet` runs sixteen rounds while a host audio thread plays. Each round sends a wheel notch on Pan, waits a gap, then drags Reso. The gaps range from none to past the 60 ms grouping window, with 2 ms of settle between events so they come as close as a hand's. I record the state after the notch and after the drag. Between rounds I wait 500 ms, past the double-click time, so each press counts as a fresh click. Each round must change both Pan and Reso. Undoing step by step must walk back through every recorded state, drag before notch, with nothing lost or merged.

Edge cases include the direction alternating per round so values don't clip. The windows are checked with `windowShows` before releasing, so the release really lands outside. Each loop iteration tears down and resets the plugin so the next variant starts clean.